The screenshot driver that plays a table to the end of a game keeps its own copy of the table's rules. It copies the "bids can't equal the cards in hand" check to pick a bid. It also clicks cards left to right and remembers which ones the server refused. This relies on public fields of the table window (loggedin, scoreround, maxbid, gameType, lastBidder, myturn and others), and those fields are going away now that the game state lives in a separate model. The driver should keep working, take its bid and play decisions from the table's own game state, and stop keeping a private copy of the rules.

Today the driver waits on `t->loggedin`. It names each bid screenshot by `t->scoreround`. It computes a bid of `min(1, maxbid)` and flips it between 0 and 1 when the game type is "m", the player is the last bidder, and the bid plus `totalSoFar` would equal `cardsPerHand`. On its turn it counts the cards at places 1 to 13 to get a hand size. It clears a `std::set` of tried slots whenever the hand size or round changes, and clicks the first card it has not tried yet. All of that reaches into Tchat's fields. Tchat now keeps a `TableModel` and hands it out through `model()`, and the bid checks in `button_bidClick` come from `model_.checkBid`, so those fields are no longer the source of truth. The driver must follow.

The bid choice becomes a question to the model: set "1" if `checkBid("1").ok`, else "0". This asks the same rule the bid box will apply when the button is pressed, so the two cannot drift apart the way a copied condition could. I could rebuild the old arithmetic from model getters instead, but that keeps a second copy of the dealer rule, which is exactly what I want gone. If "0" were also refused, the message box hook prints it to stderr, and the wait loop eventually times out. That behaviour comes from the existing hook and the loop's 600000 ms limit.

For playing cards, the model can say which slots are playable and how big the hand is. So the tried-set bookkeeping goes away, and the driver clicks `t->cardForSlot(playable.front())`. If the list is empty it does nothing that tick. The round-play screenshot still fires when the hand size is 3, now taken from `m.handSize()`. Because the driver no longer rotates through cards, a card the server refuses would be sent again each tick. That would show up as the game stalling until the timeout rather than being silently worked around. The AutoPlayer helper counts such refusals explicitly, and this driver only needs screenshots. The `<set>` include goes away with the set.

Everything depends on `model()`, `checkBid`, `playableSlots`, `handSize`, `scoreround`, `myturn` and `cardForSlot` existing with these meanings. That still needs a look alongside the Tchat and model changes. The thing worth checking is that the driver still reaches "Winning Score: " within the time limit. Run next to the AutoPlayer's refusal counter staying at zero, that confirms the model's playable rule agrees with the server's.